This grid-utilities source file, and several form sources alongside it, no longer match the project's formatting style. Some lines run past the column limit. Other lines are packed by hand: several case labels share one line, and if/else bodies sit on the same line as their condition. The include order in this file is also inconsistent.

As a result, every edit produces noisy formatting churn and reviews are harder to read. The files should be brought into line with the formatter's output. Behaviour must not change in any way, including the exported HTML, the error handling and the dialogs.

What the file does today is fine functionally. The problem is layout. `cellLine` splits its concatenations unevenly. The `throw Vb::Error(...)` in `FormatGrid` sits on its own line although it would fit after the condition. `FitGridColumns` puts `if`/`else` bodies on one line. The type switch in `SortGridByColumn` crowds a dozen case labels onto two lines, and `HtmlEscape` writes each case and its `break` on one line. Several signatures and calls wrap earlier than they need to, or later than the limit allows. Examples are `addGridRows`, the message box call in `Std_SSDBGrid_BeforeDelete`, the large-data check in `addSetRows`, and the header loop in `GridExport`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit after the Qt and C++ headers rather than at the start of that block. The sibling form files show the same mix of hand-wrapped lambdas, one-line if/else and over-long SQL strings.

The cause is probably code edited by hand without the formatter being run afterwards. Fixing it piecemeal would keep the churn alive. So I will run the formatter over the affected files in one pass and accept its output as is, rather than tune individual lines. That way the next person who formats a file does not see unrelated changes appear.

The main risk in a whitespace-only pass is a change that is not purely whitespace. Here that means the include reordering. Moving the three POSIX headers ahead of `QApplication` and the others should be harmless. They do not depend on anything Qt defines, and the Qt headers do not rely on them being absent. I still want a clean build to confirm this. In the other file, `QCoreApplication` moves after `QColor`, which is only alphabetical and carries no risk.

Everything else is re-indentation of existing tokens, and I should check that nothing drifts:
- The case lists in `SortGridByColumn` must keep the same values: 1 through 8, 10, 18, 20 and 22, all falling through to the `SourceField` substitution.
- `HtmlEscape` must keep each `break`, and its `default` branch must stay last.
- In `cellLine`, the right-aligned, checkbox and plain branches must still build identical strings from the same pieces, in the same order.
- The `count > 1000` guard in `addSetRows` must still short-circuit before asking the user.

Nothing outside formatting needs to change. No identifiers are renamed and no logic moves, so callers and headers are untouched. The formatter configuration itself should stay as it is. The point is to conform to it, not redefine it.

For verification, the project should build without new warnings, and any existing tests should pass unchanged. A useful pin-down is a formatter check in dry-run mode over these files that reports no differences, so the state is easy to keep. If there is a test around the grid export, it should produce byte-identical HTML before and after. That would cover the table cells, the escaped header captions and the record-count footer. Sorting by a numeric or date column should still resolve to the source field name. Confirmation prompts for deletion and large exports should still show the same text.